The device simulator gives no way to see how much traffic a run produced, so comparing inquiry strategies at fleet scale means guessing. Users want an option that, when the simulator is told to stop, writes a small JSON summary to a chosen file: the inquiries it heard and the answers it sent, with the bytes involved. Separately, at large fleet sizes the simulator's own looped-back multicast answers fill its socket receive buffer, so client inquiries can be lost. The simulator should keep up with fleets of ten thousand devices.

Today main parses the usual options into SimOptions and then sets options.transport.receiveBuffer to 4 MiB before building the fleet. Every answer a simulated device multicasts comes back to the simulator through the multicast loop, in the same socket as the client's inquiries. By my estimate, 10,000 looped answers take roughly 13 MiB of buffer, so a single burst can overflow 4 MiB, and the inquiries queued behind it are dropped. I'm raising the buffer to 32 MiB, the same figure the engine now uses as its floor for its own receive buffer. I'll put the arithmetic in a comment so the number isn't arbitrary. The kernel may still cap the request, and the engine logs the size it actually got. The simulator probably should do the same, which needs a check.

For the stats, the Simulator already keeps counters and now also counts answers cancelled by a known-answer list. SimOptions gains a statsPath, and Simulator::stop writes the counters and the dropped count as one JSON line when the path is set. In this file that needs only a "--stats" branch in the argument loop, next to "--dump", plus the usage text. The usage text gets the option in the synopsis and a short line saying the file is written on SIGTERM. That branch takes its value the same way the other path options do, and I'm not adding any validation.

A test should run the simulator with --stats, send it SIGTERM, and check that the file exists and parses as JSON. The parsed devices field should equal the fleet count, and the inquiries field should count what the client actually sent. With no --stats given, no file should be written.